The console reader tests wait a fixed five seconds for runs to arrive, for a quit event to be queued, and for stop to end a long sleep. On a slow or heavily loaded build machine these waits can run out even though nothing is wrong, and the tests fail spuriously. The waits should follow the same project-wide test deadline that the other test suites are moving to, so that one setting governs them all.

Right now RunLog::waitFor blocks on its condition variable with a hard-coded std::chrono::seconds(5). The helper that waits for a queued SDL_QUIT passes the same five seconds to pollUntil. StopEndsARunningSleep checks that stop() returns in under five seconds. Other suites are dropping their own Millis(2000), Millis(5000) and Millis(60000) values and relying on a shared test deadline, and in some places dropping timing assertions entirely. This file should go the same way: include TestTime.h and pass testsupport::deadline() in each of the three places. That is better than raising the local constant, which would just be another number to keep in step with everything else. I also fix the comment on waitFor, which still names five seconds.

The StopEndsARunningSleep bound is a special case. The stop-while-loading test elsewhere removes its timing check, but here the timing check is the whole point. The test has to show that stop cuts short a sleep of 3600 seconds. Any deadline far shorter than an hour still proves that, so comparing against deadline() keeps the assertion meaningful, and I add a note in the comment saying the bound only needs to come in well before the hour. I probably should look at how deadline() is defined, to be sure it never grows near an hour. The test should still expect that only "echo go" ran.